The fake HTTP server used in tests cannot imitate a peer that sends part of a reply and then goes silent while keeping the connection open. Because of this, nothing tests how the interactive cycle and the HTTP client cope with a broken or cut-off reply, or with a request to stop partway through. A reply of that kind is wanted so these paths can be tested.

Today FakeReply offers Answer, Close, Silent, Trickle and Stream. Each of them either finishes its body, closes the socket, says nothing at all, or trickles out the whole answer slowly. None of them writes a head that promises the full body length, sends only a prefix, and then holds the connection open. That is the case I need. The client should keep the bytes it got, notice the reply is incomplete, and let a stop test or a timeout end the transfer. The server must not close the socket, because a close looks like a different failure, SentNoAnswer.

I'll add a Stall kind with a stallAfter count and a stalled() factory built on bytes(). The count is clamped to the body size. Its content type defaults to XML, since the interactive tests feed it message lists. In the server, the connection is first marked as waiting, the same way Silent probably does, so shutdown still tears it down, and then the head advertising reply.body.size() is written along with the prefix. Tests should check that whole messages in a truncated reply are kept, and that a stop request ends a stalled exchange quickly.